The page selection (which output the output page shows, which input the input page edits, and the delay unit) lives in process-wide globals. Any page or test can write them, and nothing checks the values. When the device reports an input type that has no input of its own, such as 9, 255 or 12, the raw number becomes the current input. The page then edits a nonexistent input.

Wanted: the view owns this selection. A new view starts on output 1 with the delay in milliseconds, on the input named by the device's source byte. A type with no input of its own shows as "no input", never as an out-of-range index and never as the input shown before.

Today three globals carry the page selection: g_nCurOut, g_nCurInput and g_nDelayUnit. COutputDlg reads g_nCurOut everywhere. Current(), LayoutBands, RefreshBandValues, RefreshShelfShapes, RefreshCrossover and SelectOutputChannel all use it. BuildStrips clamps g_nDelayUnit into 1..3 before handing a delay kind to each strip. The view writes g_nCurInput in two places. One is the kSystemUpdated notice, which assigns notice.nValue straight in. The other is SelectInputType, which assigns nType and dispatches kInputType when the value differs. Neither place limits the value, so a type such as 255 becomes the current input unchanged.

The root cause is that selection state has no owner, and so nothing guards it. I am moving it into a view-held state object, m_viewState, exposed as Selection(). It is passed to the pages through PageServices, so a page reads m_services.view.CurrentOutput() or DelayUnit() instead of a global. Clamping at each reader, as BuildStrips does with std::clamp, would still leave the stored value wrong. It would also have to be repeated in every page, so the check belongs where the value is set.

For the input, both paths in the view go through one helper, ShowInputOfType. It maps the type with std::min against lumora::ViewState::kLastInput, which probably serves as the "no input" slot. It returns false when the mapped input equals the current one, and otherwise returns whatever SelectInput reports. SelectInputType dispatches kInputType only when the helper says the shown input actually changed. That matters because 9 and then 255 both map to the same input, and that second call must not fire a second notice. The kSystemUpdated path uses the same helper, so a reported 12 lands on the same input as 9. I am not sure negative types are handled by the min alone. I will check whether SelectInput rejects them, or leave that for a later look.

Other code has to follow. ClearOutputLinks should take the output from the view state. The level page tests stop seeding g_nDelayUnit and g_nCurInput in SetUp and instead go through m_svc.view: SelectInput, SetDelayUnit, DelayUnit(), CurrentInput(). The device-read test should compare against m_pView->Selection(). I still need to audit any remaining readers of the three globals elsewhere in the project, and the Services() construction in the fakes, so that they get the new member.

The tests should pin down three things. The first is the initial selection of a fresh view: CurrentOutput() is 0, DelayUnit() is 1, and CurrentInput() equals g_DevSys.pc_source_set[0]. The band count then follows from BandCount(0, false) rather than from whatever a global happened to hold. The EQ mode tests compare band counts against the view's current output.

The second is the mapping itself. I will run a sequence of types through SelectInputType without sending: 3 shows 3, 9 shows 6, 0 shows 0, 255 shows 6, 6 shows 6 and 5 shows 5. Going back to 0 after 9 proves an earlier out-of-range value does not stick. Then a kSystemUpdated notice carrying 12 should leave the current input at 6. That checks that the second path applies the same limit instead of a raw assignment.